Messages in this tool are pieced together by concatenating fixed head and tail fragments around a path or a title. Notice kinds are single letters such as 'e' and 'n'. Both are fragile. Each shown text should be one complete message with marked slots for the variable parts, so the full wording reads and checks as a whole. Notice kinds should be named, not stray characters.

Right now ShowThreadTitle builds its missing-file error by passing kFileHead, the path and kTitleFileMissingTail through Quoted. It builds the success box by gluing kTitleOpen, the title, kTitleClose and the board name, and the caption is the thread key plus kTitleSuccess. The kind is passed as the char 'e' or 'n'. A typo'd letter compiles and silently shows nothing, because ShowNotice returns -1 for unknown kinds. Split fragments also hide each sentence's real shape, since word order is fixed in code. I'm moving to whole texts with numbered placeholders filled by FillText, which keeps word order in the message itself. The kinds become an enum, so the switch is checked by the compiler.

Quoted goes away, so every caller has to move too. That includes the delete-failure listener and the source-folder checks. The title fuzzer derived its expected prefix and suffix from the old fragments. It now needs to get them by filling kTitleBox with a literal "{1}" and splitting around it. The message tests should pin a few exact byte sequences, kTitleBox among them, and check that the filler places each argument in its slot.